File > Export writes a document or ANSI art only as a PNG picture, an HTML page or UTF-8 text. A PNG is a fixed grid of pixels, so it blurs or turns blocky when scaled and is heavy to print. Users want two more export formats, PDF and SVG, with the VGA glyphs drawn as sharp vector shapes. At one device pixel per unit, each should look the same as the PNG at the same cell width and scale.

Today the Format enum has Png, Html and Text, and suffix and formatNamed cover only "png", "html" and "txt". The picture path streams pixel rows through a templated stream into PngWriter, and progress is reported in rows of pixels. There is nothing that turns the face's glyphs into shapes. I add Pdf and Svg at the end of the enum, not between the existing members, because WindowExport indexes its kinds array by int(format). That array also needs "PDF Document" and "SVG Picture" appended in the same order.

I don't want to rasterise and embed a bitmap. I want each glyph's pixels drawn as rectangles. So a private writeVector takes CellRows, builds GlyphRects from the face and options.columns, bounds the scale with qBound to 1..MaxScale, and hands off to PdfWriter or SvgWriter. One unit per PNG pixel keeps the two forms comparable. Progress here counts rows of cells, so reporting every 4096 would be far too sparse, and I use a separate 256. The callback also checks the cancel flag, so "stopped" can tell a cancel apart from a write failure. A PDF page has a maximum side length, so PdfWriter returns TooWide and I explain it with a message that suggests a smaller scale or 8-pixel cells.

Tests should rasterise the PDF with pdftoppm and the SVG with rsvg-convert, both without anti-aliasing, and compare the result to the PNG pixel for pixel. Plain text and ANSI canvases both need cases. Tests should skip when those tools are missing. They should also run pdftotext, probably to check what text can be read back from the PDF.